When a browser is watching the status page, the bridge's writes to the unit line get delayed. The page's updates compete with the line for the CPU, and small WebSocket messages can sit waiting on the client's delayed ACK. The line must come first. Browsers should still see each change promptly, and a burst of changes should go out as one message.

Right now changed() starts the single-shot m_flush timer. The delay is kGatherMs (1 ms) minus the time on m_sinceFlush since the last flush, floored at zero. So right after a quiet spell, a change flushes almost at once. That flush can land just as Service::wrote hands a pair to the pty, and on a pty the kernel passes data on from a worker on the same CPU, which our send to the clients can hold up. I want changed() to start the timer at 0. That only defers the flush until the rest of this event-loop turn is read, so a batch of datagrams still goes out as one message. In the wrote handler, while clients are connected, I start m_flush at a new kAfterPairMs (1 ms), so the clients hear about it only after the pair has gone out. m_sinceFlush and the QElapsedTimer include then have no use.

The timer becomes Qt::PreciseTimer so that millisecond is kept. The LineWriter drain timer gets the same treatment for the same reason. Sockets get LowDelayOption so Nagle never waits on a delayed ACK. In the bench, browser threads drop to SCHED_IDLE. A test should check that a flush never comes before the pair that prompted it, and that a burst of changes in one turn gives a single update.